Several tests in the account and ini-file suite fold many checks into a single boolean assertion joined with && or ||, or glue several values into one string before comparing. When one of these fails, the report says only that the whole expression was false, or shows one merged string. It does not say which call or value was wrong, and short-circuiting can hide calls that never ran. I want each condition checked and reported on its own, with expected and actual values where possible, so a failure points straight at its cause.

Right now the account tests pack several checks into single assertions. One expects `m_.Logout(1) && m_.Logout(1)` to be true. One asserts `m_.Login(1, "gm", "any") && m_.Login(2, "low", "any")`. One expects three wrong logins joined with || to be false. Others pair `IsSafeAccountName` calls, pair `PasswordsEqual` calls, and compare the sum of two `MaskPassword` results against a fourteen-star string. The ini test does the same with `GetString`, `GetInt` and `GetBool`. It also checks `s + "|" + name + "|" + words` against "xyz|two|x" and `s + std::to_string(n)` against "keep7". When any of these fail, gtest can only print "false" for the whole expression or show one merged string. The reader then has to take the expression apart by hand.

The real cause is that gtest can report values only when it gets them separately. So I am splitting each compound into one assertion per call. Where a call fills an output value, I check its return with EXPECT_TRUE or EXPECT_FALSE and then check the value with EXPECT_EQ. For example, `GetInt("cmd", n)` comes first, then `n` equals 4. I use EXPECT_EQ instead of `== ` inside EXPECT_TRUE so the actual value shows up in the report. The mask check gets the most from this. Fourteen stars could come from many ways of splitting the length between the two results. Pinning "secret" to six stars and the long password to eight pins each result on its own.

Short-circuiting is the subtle part. With ||, once the first refused login wrongly succeeded, the later calls never ran. With &&, a failing first `GetString` skipped the others. After the split every call runs every time. For `RefusalsChangeNothing` this makes the test stronger: all three refused logins, including the one on link 9, now run before the checks that link 1 is not logged in and that the account count is still 0. I have to keep the calls in their old order, because state carries over between them. `Logout(1)` must still be called twice so that the second call tests logging out a link that is not logged in. In the ini test, `s`, `n` and `flag` are reset before the failing lookups, and their checks must follow the calls that could have changed them.

Failure messages need to go where they belong. "a link not logged in logs out quietly" describes the second `Logout(1)`, not the first, so it goes only on that one. The `<< name` on the refused-names loop stays as it is.

For the ASSERT in `NoNameOutlivesItsRecordOrItsLogin`, I keep both logins as ASSERT_TRUE. The test still stops if either fails, so the following `SetLogin` calls never run on a half-set-up state.

No behaviour under test changes; only how the checks are written and how precisely they report. The tests should still pin the same facts as before. They should also now show the exact expected strings "xyz", "two" and "x", the value 4 and the unchanged 7, the "keep" string, and each mask length. I'll make the same kind of split in the other test files that use this pattern (thread, net replay, game time, shell), so the whole suite reports failures the same way.